When a Lua script holds up the frame on the window thread, the message pump does not run. Closing the window, a quit, or a window destroyed from outside then goes unheard until the script finishes. The close should be noticed promptly, so the script check can stop the script and the game can shut down.

Right now a window's close reaches the game only through the message pump, in PeekMessageA, which calls sdl::PumpEvents. The Lua interrupt hook only checks IsCloseRequestPending and its scope's stop flag, so a long-running script on the window thread keeps the close event sitting unread in the window system. I want the hook to call a plat-level LookForCloseWhileBusy. On the window thread, once the pump has been idle for kBusyLookMilliseconds, that call looks for a close and turns it into a close request. The pump must not run from inside a script, because that would dispatch every other event in the middle of a frame. So this header gets two declarations. detail::NoteMessagePump lets PeekMessageA record which thread pumps and when it last ran. sdl::CloseWaiting moves events into SDL's queue and peeks for SDL_QUIT or a SDL_WINDOWEVENT_CLOSE on one of our windows, taking nothing out.

Edge cases: nothing happens before the first pump or on any other thread. Checks must be rate-limited so the hook stays cheap. A window destroyed by another program also needs to count, which probably goes through the display error path. Tests should cover these: a queued close seen during a busy script becomes a request; other events stay queued for the pump; and calls from other threads do nothing.